The simulated devices' state file misbehaves when things go wrong around it. If another program holds its lock, a call waits forever instead of failing. A snapshot returned by a read can change or vanish under the caller at the next read. Without XDG_RUNTIME_DIR, the state sits directly in /tmp under a name anyone could create first. Every call pays for a fresh look at the file. I want calls to fail promptly, with a message that names the way out. Callers should own what they read, and the fallback location should belong to the user alone.

Right now `load` hands back a `const State *` that points into `snapshot_.state`, a `std::optional<State>` the object owns. The next `load` that finds a changed file overwrites it, so a pointer from one call is only good until the next. The simulated library holds it across calls to `update` and across handle lookups, so that is fragile. I am switching to `std::shared_ptr<const State>`. A caller then keeps a whole state for as long as it likes, and the snapshot simply swaps its pointer. A null state in the snapshot marks content that is not valid, with the reason kept in `problem`.

Locking today is a `lock`/`unlock` pair around a member `lockFd_`, and it probably blocks in flock until the holder lets go. A stuck or hostile holder then hangs every call. I want the wait bounded: poll a non-blocking flock on `<state>.lock` every 2 ms and give up after 2 s with a message. The lock descriptor belongs inside one `rewrite` call rather than living on the object, so `lockFd_` goes. `update` and `reset` both go through `rewrite`. `reset` passes `replaceInvalid`, so it can overwrite bad content but still refuses a file that is not the user's. `update` also creates a missing file with the default devices even when `change` declines to write, and I say so in its comment.

The temporary file gets a unique name, so two writers, or a writer killed midway, never share one. That can leave stray temporaries behind, so `removeLeftovers` clears them from the directory, which is why I keep `directory_` and `name_` next to `path_`. The fallback moves from `/tmp/kavren-sim-<uid>.state` to a directory `/tmp/kavren-sim-<uid>/`. That directory is used only if it is missing, or if it is a directory owned by the effective user with no group or other permission bits. Anything else is refused with a hint to set XDG_RUNTIME_DIR or KAVREN_SIM_STATE, and never repaired. `directoryProblem` reports this before any read or write.

For speed, the snapshot records when it last looked (CLOCK_MONOTONIC ns). A look younger than 1 ms is reused without even an fstat, but only if this process has made no change since. A process-wide atomic counter of changes guards that, so a write followed by a read in one process always sees the write. Reads still take no lock. An unchanged inode is still recognised through the kept-open descriptor.

The tests should pin down several things. When another holder keeps the lock, a call fails within roughly the wait bound instead of hanging. When the state is spoiled between a call's first look and its change, the call fails cleanly. The test can interpose flock and act right after the exclusive lock is taken. The spoilers include a counted fault with no calls left, control characters in a serial, a line feed in a version, and duplicate serials. Things planted beside the state must not be written through, and a foreign or open fallback directory must be refused. The implementation file, the format parsing and the library's handle bookkeeping all change with this, and callers of `load` need a look for the new return type.